Size-limit settings for mail files are scattered. The hostile-files test still reaches the attachment and message-file limits through the old registry-style store, writing raw names under a settings key. Meanwhile the rest of the code is moving to typed settings objects under common/core. The test should set, and clear afterwards, the attachment and message-file size limits through the same typed settings the mail code reads. That way the test exercises the real lookup path, and the old store and name constants can go away.

Today the test fixture writes the limits with WriteRegistryString, using MailSettings::AttachmentLimitName and MessageFileLimitName under HarborlynSettingsKey. TearDown blanks both by writing an empty QString. The attachment code now names its limit through Settings::AttachmentSizeLimitMB.name() in the overflow message. If the test keeps writing through the old names, it only works as long as the two spellings happen to match. I want the test to go through the typed settings directly.

So I switch the include from common/SettingsStore.h to common/core/Settings.h and drop the MailSettings header, since this file no longer uses it. In the body I call Settings::AttachmentSizeLimitMB.setValue and Settings::MessageFileSizeLimitMB.setValue. I assume setValue returns something truthy on success, because the test wraps the calls in ASSERT_TRUE. That needs checking in the Settings header. TearDown resets each limit to an empty QString, as before, so a limit of "1" cannot leak into later tests. An empty value probably means "use the default", which is worth confirming.

The test logic stays as it is. Both limits are set to 1 MB. A file that fits well under that limit is accepted, and a file one byte over a megabyte is refused. The error has to name the limit, and for attachments that name now comes from the settings object itself. Other callers of the old name constants, and MailSettings itself, still need a look before anything is removed.